In the dialog tests, two cases for the memory segment dialog each fill the dialog with the same values by hand: the name "NoName", flags "RX", origin "0F000h" and length "00100h". These are meant to be the same ROM range that a command file gives. Because the setup is copied, the two cases can drift apart without anyone noticing. I want the shared starting state set up in one place and named for what it represents, with no change to what the tests check.

In TheMemorySegmentAndSectionDialogsRefuseWhatTheWriterRefuses, the loop that checks refused names builds a CDlgMemorySegment and calls SetName, SetFlags, SetOrigin and SetLength with fixed values. The later save case repeats those four calls word for word. Together the values describe one range: NoName with RX, origin 0F000h, length 00100h. The refusal case depends on "NoName" surviving a rejected DoModal. The save case depends on the dialog starting from that state before the script renames it and ItemName gives "ROM (RX)". If someone edits one copy and not the other, the two cases would quietly test different starting points.

I'll add a small helper in the anonymous namespace next to DoubleClickRow that fills a dialog with that range. A comment will say it is the range as the command file gives it, and both sites will call the helper. I'm not changing the test fixture, because only this test uses the values, and a free function taking the dialog by reference matches the existing helpers. The helper must set the same four fields with the same strings, so every expectation stays the same: Rejected with the name still "NoName", and Accepted with "ROM (RX)". No production code changes. The test should pass exactly as it did before.